Three test suites that talk to the automation server over the session bus each carry their own copy of the same plumbing. Each one spawns the server binary, waits for it to appear, reads its process id from the version string, registers it for activation, and kills and reaps it afterwards. The copies have already drifted apart in how they wait, which signals they send and what they clean up, so a leaked server or a stale registration can spill into the next test. I want one shared way to start, find and stop these servers, so that every suite cleans up the same way.

Today the bus test fixture keeps two vectors, `pids` and `children`. `Spawn` runs `NVX_TEST_SERVER` through `posix_spawn` and records the child in both. `ServerPid` reads `get_CurrentVersion`, parses the number after "test-server " and adds any server it did not spawn to `pids`, such as one started by activation. `TearDown` kills everything with SIGKILL and unregisters the class. It then polls `GetActiveObject` until it returns `MK_E_UNAVAILABLE`, and finally blocks in `waitpid` on its own children. `SetUp` also unregisters, as a guard. The remote-connect test has near-identical copies. Its `ServerOnBus` asks `NameHasOwner` on a private sd_bus connection, and its teardown sends SIGCONT before SIGKILL, probably because some tests stop a server. The interface-sheet test spawns the real `NVX_SERVER` with a random `--work-dir`. It sends SIGTERM, allows up to 5000 ms before SIGKILL, and removes the folder.

The cause of the trouble is plain duplication. Each suite reinvented the lifecycle, and each added only the fix it happened to need. I'll pull this into one helper in tests/support, `BusServers`, configured by designated initialisers: `.program` and an optional `.workDirPrefix`. It needs `Start(arguments)` to return the pid, `WaitUntilUp()`, `RegisterForActivation()`, `AdoptTestServer(interface)` to parse and record the pid of a server it did not spawn, `WorkDir()`, `Terminate(pid)` for the graceful path, and `Stop()` for the full cleanup. A base fixture class is the other option the code suggests. I'm not taking it, because the interface-sheet test is a plain `TEST` with no fixture. A member object fits all three suites.

`Stop()` has to be the strictest version of the three teardowns. It sends SIGCONT and then SIGKILL to every known pid, adopted ones included. It drops the registration and waits until the bus name has no owner. It reaps its own children and removes the work dir if there is one. I need to choose how it checks the bus name. The remote suite deliberately asks on a connection of its own rather than the runtime's, so I'd carry that approach over. With the helper owning the registration cleanup, the bus fixture's `SetUp` shrinks to setting the peer mode. I still need to check that nothing stale survives from one test to the next.

There are a few edge cases. `AKilledServerMakesEveryLaterCallFail` kills and reaps its server itself and used to clear `children` so teardown would not wait again. After the change it no longer clears anything, so `Stop()` must tolerate `waitpid` failing on a child that is already gone. `AServerThatLeavesTheBusIsNoticed` relies on the process still running after it leaves the bus, so `Stop()` must kill by pid and not only wait for the name to disappear. The client process spawned with `--client` goes through the same `Start`, so it is killed and reaped too. `Terminate` must keep the SIGTERM, grace period and SIGKILL fallback that the interface test relied on.

In the bus test, `pids.front()` becomes a `server` member that `StartServer` fills from `servers.Start()`. The remote test's `ServerPid` and `SpawnServer` become thin calls into the helper, and its `RegisterForActivation` goes. All three files drop `spawn.h`, `environ` and their local kill loops.

The existing tests already pin the behaviour. The activation test checks that three ways of reaching the server return the same adopted pid. The running-server test checks that the adopted pid equals the one started. The events test checks that the first argument is the server's pid. What matters most is that each teardown still leaves no owner on the bus and no registration behind, and that the remote suite's check for leftover bridge processes still passes after `Stop()`.